The create-from-baseline fuzz run misses three kinds of damage. A baseline document can be written over one of the project's own files and nobody notices. A UTF-8 file can be read as windows-1252, so "café" is stored as "cafÃ©", and the run says nothing about it. A failed run can leave a half-made project behind, and any run can leave staging files in the project folder or the external project's folder.

Each of these should be reported as a problem for the input that caused it. That way the fuzzer finds them instead of passing inputs that quietly corrupt a project.

Today, after a create run, the harness checks confinement and calls CheckProjectDatabase on the project and on the external project. That check opens the .db and runs an integrity check. If a .vlp exists, it also opens it through SqlProjectApplication. None of this looks at what the documents are called, what the stored text looks like, or what is left in the folders. So these three kinds of damage pass unreported.

For documents overwriting the project's own files, I can extend CheckProjectDatabase. Once the integrity check is done on the open handle, I select FILENAME || '.' || FILEEXTENSION from vlDocuments. For each row I ask IsProjectOwnFileName, from baseline_names.h, whether it names one of the project's files. Using the shared predicate keeps the fuzzer and the product in agreement about which names are reserved. A C callback cannot capture variables, so I pass a pair of the project title and a vector of findings as the context. I append the findings to problems after the handle is closed. If either column is NULL, the concatenation is NULL too, so the callback has to skip a null values[0].

For silent misreading I do not want to decode the database. Instead I take a fixed set of words with non-ASCII letters, which the generated baselines probably use. I run each word through Windows1252ToUtf8, now pulled in from xml_encoding.h, to get its mojibake form. Then I search for that form in the raw bytes of every .db and .db-wal file in the project folder. I read the WAL as well because recent writes may not have been checkpointed into the main file yet. A hit counts only when the run gave no sign of a windows-1252 reading. So I return early if the input contains "encoding", since an explicit declaration may legitimately select it. I also return early if "windows-1252" appears anywhere in the run's messages or in any file whose name contains "Results". A hit also does not count when the input itself already contains the misread string, because then the stored text is faithful. This is a heuristic: an unrelated word could slip past it. But it is cheap, and it catches the common case.

For leftovers, the harness now knows whether the exit status was kExitOk. If the run failed, a name.vlp or name.db in the project folder is a problem. Whatever the outcome, any entry in either the project or the external folder whose name contains ".vlbaseline" is a problem, because staging files should never survive a run. I call this check before CheckProjectDatabase. Opening the project there might itself touch the folder, so it is cleaner to look at the folders first. That ordering is a guess, and I should confirm it.

The calls go into RunCreateInput next to the existing checks. The misreading check receives the captured error stream as messages, so a warning printed there counts. I also tidy the include order so that the recording_sink header sits with the others. The other helpers, Entries and ReadFile, probably already exist in this file, and I should check their exact behaviour on a missing folder.

Tests should pin three things down. First, a baseline whose document name collides with the project's own .vlp or .db gets reported. Second, a UTF-8 file with "café" that is read as windows-1252 without any message gets flagged, but it is not flagged when the results or the input mention the encoding. Third, a failing run that leaves name.db, or any run that leaves a ".vlbaseline" entry, produces a problem naming the file.